The FTP location dialog's "Test" button needs coverage for FTPS over explicit TLS. We already let users pin a server certificate in the trust store, but no test checks that the connection test respects that decision. It should fail with "Unable to connect" when the server's self-signed certificate is unknown. It should report "Connection ok" once that exact certificate is trusted for the host and port. In both cases it should still upgrade with AUTH TLS and never fall back to plain FTP. Otherwise the test button could give users a verdict that real transfers would not honour.

The manager tests today cover the plain connection test and how protocol choice drives the port field. Nothing exercises the connection test over TLS, so nothing ties it to the certificate trust decisions. The test server can already run with ExplicitTls, hand out its certificate path, and report which commands arrived after a log mark. That is enough to observe both the verdict and the wire behaviour without touching production code. If the new test shows that the test button builds its connection without consulting the trust store, that wiring will need fixing too. That part still needs a look.

I want a single test that runs the same click twice, first untrusted and then trusted. That shows the trust entry alone flips the result, not some other setting. I select Ftpes in cbProtocol and type 127.0.0.1, the server port and the test credentials. I answer the message box with Ok and wait up to 15000 ms for exactly one answered text, since a TLS handshake can be slow on a loaded machine. I load the server certificate with QSslCertificate::fromPath and insist there is exactly one. Between the runs I record its SHA-256 digest through TrustStore::trust with PeerIdentity::Kind::Certificate.

The trust entry is keyed by host string and port. So I use the same literal 127.0.0.1 that I type into edFtp. If the dialog normalised the host differently, the entry would not match, and the trusted run would catch that. I call setApplicationIdentity first, which is probably what makes the trust store read and write the same settings location the dialog uses. At the end I forget the entry so later tests are not affected.

The test should pin down three things. The untrusted run's message starts with "Unable to connect". The trusted run's message starts with "Connection ok". The AUTH commands seen since the mark are exactly "AUTH TLS" in both runs, so a refusal never turns into an unencrypted retry. Separately, the trust dialog now breaks the fingerprint into two lines. Its test should compare the label text with newlines mapped back to colons.